The horizontal composer, which builds each output row from one view's source row and sometimes blends in the next view's, does not yet say which source rows a row set needs. Callers cannot fill its row-set buffer generically. It should read just the rows it uses, one or two, into the right slots.

ImageComposer now has an override point, ReadRowSet, that takes a row-set index, a destination buffer and a ViewRowReader callback. The idea is that each composer knows which view rows make up a set, and the caller supplies the reading. RowComposer's version reads source row `which` of every view, each at its view offset. HorizontalComposer works differently. RowSetOf returns the output row itself, and SourcesOf(which) already yields the view, the source row, a needsNext flag and the next view. So my override reads the main view's source row at the start of the set. Only when needsNext is true does it read the next view's same source row, at NextSlot(). I don't read every view the way RowComposer does, because that would waste I/O and could overrun a set buffer probably sized for two slots.

The edge case is the last view, or a fraction needing no blend: then the second read is skipped and the slot at NextSlot stays untouched. That should be fine as long as Compose ignores that slot when needsNext is false, which I still need to check. A test should pin down the exact reader calls, views and rows, for a row with and without a blend, and the buffer offsets they land at.